Building the equipment tree in the RS232 library loader costs more than it should once the database holds many libraries. Every library gets its full set of path keys built as fresh strings and looked up in the node map, and the map also keeps one entry for every leaf, only so that preselection can find one. I want the tree built with less copying and fewer lookups. The tree must look exactly the same, names that differ only in padding must still share a node wherever they sort, and the first of several identically named libraries must still be the one preselected.

At the moment, BuildEquipmentTree calls TreeKeysOf for every library. That builds owned strings for the level1, level2 and leaf paths. The loop then asks NodeExists twice, creates each group node from Manufacturer() or MyType(), which are more string copies, and calls try_emplace on the leaf path so that nodes_ remembers the first leaf of each name. PreselectMessageLibrary depends on that last entry: it checks NodeExists(leafKey) and then calls nodes_.at(leafKey). So the map holds a key for every distinct leaf path, and each library pays for several allocations and ordered-map searches even when it sits in the same group as the library before it.

The database is sorted before the tree is built, so libraries arrive in runs with the same first-level and second-level names. I can keep the current first and second group nodes, and the trimmed names they stand for, as string_views into the fixed fields. A lookup is then needed only where a run starts. I will put that lookup in a GroupNode helper. It calls try_emplace on the path, creates the node only if the path is new, and hangs it either on the roots list or on its parent. When the first level changes, the second-level node has to be reset, because an equal second name under a different first group is a different node. The string_views stay valid because the database does not change during the loop.

One case rules out a pure run-based approach with no map. Names that are equal once trimmed can still sort apart. With " ACME", "0EM" and "ACME", the padded " ACME" sorts before "0EM", which sorts before "ACME". So a later run has to find the group that already exists instead of making a second one. That is why nodes_ stays, now keyed only by group paths and built from the trimmed views. The displayed text still comes from the untrimmed field through Shown. Shown only cuts trailing padding, so the first spelling seen, leading space included, names the node. I will change Shown and NewNode to take std::string_view so the fields' view() can be passed in without copying.

With leaves gone from the map, preselection needs another way to find its leaf. I will add LeafNode(keys). It finds the level2 group and walks that group's children in tree order. Each child's library comes from its LibraryIndexRole data, and the first child whose trimmed ModelField equals the last element of the leaf path is returned. This keeps the "first in the tree wins" rule that try_emplace gave before. It assumes keys.leaf.back() is the trimmed model, which I should check against TreeKeysOf. A linear scan of one group is cheap, and it runs once per dialog rather than once per library. In PreselectMessageLibrary, the null check and the leaf lookup then become a single step.

The header needs the new declarations in place of NodeExists, plus includes for QList and string_view. A comment on nodes_ should say that it now holds group nodes only.

A test should pin down the difficult ordering. It should use " ACME"/TV/M1, then 0EM/DVD, then ACME/" TV"/M2, then ACME/PROJ, then ACME/TV/M1 with a named command. The expected result is two roots, " ACME" and "0EM". Under ACME there should be one TV node holding M1, M2 and M1, in that order, with the last M1 in bold, and PROJ as the second child. Preselecting ACME/TV/M1 must choose the first M1, not the bold one.